Simulations with this pedestrian model should give the same results whatever number of threads the step runs on. Today a stuck pedestrian draws its random waiting time while it is still deciding. When pedestrians decide in parallel, the order of draws changes with thread scheduling, so runs stop being reproducible.

Right now PedestrianV::react, called during think, draws a random wait from Random::draw() as soon as the pedestrian's speed and velocity are both zero. It sets stuck and fills waitTimer on the spot. Deciding is moving to several threads at once, and the ORCA engine already splits its decide loop this way. With that, the draws for the pedestrians interleave in whatever order the threads happen to run. So the shared random sequence, and with it every later wait, depends on the thread count and on timing. A lock around the draw would stop the race but would not fix the order.

So think should only record that a draw is needed, as a waitToDraw flag. The draw itself moves into a finishThinking override, which the base class documents as being called for each pedestrian in order on one thread. The simulation loop still has to make that call after the parallel think, in a fixed order, probably tree or index order. reset clears the flag. The formula for the wait does not change. A test should run the same scene with one thread and with several and compare positions step by step.